Creating a test program folder fixture redirects the process-wide program folder to a temporary directory, and nothing ever sets it back. After the fixture is gone, later code in the same test binary still resolves paths into a deleted temp folder. The fixture should restore whatever program folder was in effect before it was created.

Right now the TestProgramFolder constructor builds a temp folder, symlinks the build's tools directory into it, and calls SetProgramFolder(path()). There is no destructor, so the global setting outlives the fixture. Once TempFolder cleans up, the global still points at a removed directory. Any later test in the same process that reads ProgramFolder() then sees a stale path. Results can also depend on test order, because whether a stale path is hit depends on which fixture ran last.

I capture ProgramFolder() in the member initializer list, before the constructor body calls SetProgramFolder. I keep it in a std::string member, previous_, declared in the header, and restore it in a new destructor. The destructor body runs before the TempFolder base is destroyed, so the program folder stops pointing at the temp path while that directory still exists. Nested fixtures unwind correctly as long as they are destroyed in reverse order. A test should create the fixture in a scope, then check that ProgramFolder() afterwards equals its earlier value.